When the settings folder is on NFS, or on SMB with Linux 5.5 or later, every save of the favourites fails and starring anything is impossible. Saves should work there as they do on a local disk. They must still exclude other instances of the plug-in, including those running earlier versions. A lock that is held past the wait should still make the save fail and write nothing. A lock that is released within the wait should let the save go ahead. Any other failure to take the lock should be reported to the user in plain words.

Today a save in the store opens the lock file beside the settings file read-only. It then calls flock(LOCK_EX | LOCK_NB) in a loop until the bounded wait runs out. EWOULDBLOCK means "held by someone else, keep waiting". Any other errno ends the attempt with a "cannot lock <path>" failure. On a local disk this works. On NFS, and on SMB since Linux 5.5, the kernel turns flock() into a byte-range write lock on the whole file. That lock needs the descriptor open for writing, so on our read-only descriptor it fails with EBADF and every save fails. Those file systems also give that lock to the process, not to the open file.

The obvious alternative is to switch to fcntl byte-range locks everywhere. I don't want that. Earlier versions take flock(), and on a local disk flock and fcntl locks don't see each other, so old and new instances would stop excluding one another. I keep flock() and open the lock file O_RDWR. On NFS, the lock being per-process means it no longer keeps out this process's other instances. The locking code therefore has them take turns under a lock of their own first, and the comment on LockAcrossProcesses should say all of this.

To test this without an NFS mount, I let the store take the call that locks a descriptor as a parameter. A FavouritesStore::LockCall is passed to the constructor together with the size limit and the wait, with defaults for normal use. One test lock imitates NFS with an F_WRLCK over the whole file through F_OFD_SETLK. That fails with EBADF on a read-only descriptor, just as the kernel's lock does, and succeeds once the file is open for writing. Another test lock returns ENOLCK. The store should record that errno and report "The favourites could not be saved: the settings file can't be locked against other instances of the plug-in (No locks available)." without creating the settings file.

The lock holder in the tests has to change too. Today it is an open file of the test's own process, which only keeps the store out because flock locks belong to open files. Under an NFS-style per-process lock it would keep nothing out. I move the holder into a child process that opens the lock file for writing, takes flock, says "held", and keeps the lock until its input closes. release() then just closes that input. This means the lock is gone only once the child has ended.

The old test only checked a lock held for ever. I widen it into two cases by wrapping the lock call. The wrapper notes the first EWOULDBLOCK and, in the "let go" case, releases the holder at that moment. With a one-minute wait, that case must save both lines. With maxLockWait and no release, the load still returns what was there and the save fails. Both cases check that the save really found the lock held, so a pass is never due to timing.

I also want the lock's real purpose tested: two child processes each load, append and save 150 stars, one per save. The final file must contain every star from both. Finally, a save whose name holds a surrogate or an out-of-range code point must write nothing and report that the name can't be written. Otherwise the store would write a file its own reader refuses. I still need to check whether the store already rejects these or needs a check added.